The fieldbook plugin mishandles a settings path whose folders or name contain non-ASCII letters, such as accented folder names. It should open the settings file the host names, spelled the way the file system spells it, so that those users keep their settings.

In TFieldbookPlugin::Configure the host passes the settings path as a std::string, and I turn it into a QString with QString::fromLocal8Bit. That is the locale's codec, not the file system's. When the two differ, or the bytes don't fit the locale, an accented path decodes to a different QString. The comparison with settingsFile_ then misfires, and the file opened later is not the one the host meant. The same path also decides whether form_ is deleted when the file changes.

QFile::decodeName is the counterpart of the QFile::encodeName the host side and the other plugins use, so the round trip stays exact. The fanout plugin and the runner get the same treatment, which keeps all of them consistent. Here the change is only the decode plus the QFile include. A test should configure with a path under a folder like "Prüfé" and check that the settings load from that file and that a second Configure with the same path keeps the form.